Reading orders for a date range refuses the whole read whenever any order has no order date at all, as if the missing date were damaged. Orders saved without a date are legitimate, and elsewhere they now show with a blank date, so they should not stop a report. Truly damaged dates outside the range must still be refused. Messages about paid-date columns should also say "paid date" however the column is written.

Right now refuseDamagedOrderDatesOutside adds up three counts over OrderHeader. The first two are orders whose kOrderDate falls before the range or on or after its end and also pass damagedDateTest. The third is every order whose kOrderDate IS NULL. The follow-up condition passed to refuseFirstDamagedOrder carries the same "OR ... IS NULL", so an absent date is reported as the first damaged order. The fix is to drop the NULL count and the NULL branch and keep the two range-side counts, which stay split so each one reads a single stretch of the index. A NULL date can never satisfy "< ?" or ">= ?", so it falls out of both sides without any extra test. I still want to check that damagedDateTest does not count NULL as damaged some other way. Skipping NULLs later in the caller would be worse, because the count would already have triggered the refusal.

orderDateName uses endsWith("PaidDate"), which probably misses a paid-date column written with something after the name. Switching to contains still labels it "paid date". Tests should check three things. An order with a NULL order date no longer blocks the read. A damaged date on either side of the range is still refused. A paid-date column written with something after its name is labelled "paid date".